When the file system can neither refuse to replace at a rename nor make hard links, claiming the owner record must report that plainly. It must never leave an empty file holding the record's name, because a reader would take that for a damaged owner record.

Today NameWithoutReplacing treats EPERM, ENOSYS, EOPNOTSUPP and EMLINK all as Unsupported. The shared MoveWithoutReplacing also serves published files and folders, so its errors do not say precisely that the file system can do neither step. I am moving that helper into its own header and adding a Moving::Record kind. I expect it to report EOPNOTSUPP exactly when neither way works, so Unsupported can rest on that one error, and any other error becomes Failed rather than silently downgrading the claim. A claim's calls also get a fresh MoveWays, so what one claim learns about its file system is not carried over to the next.

The header comment on PlaceOwnerRecord then has to say what Unsupported does not mean. No empty placeholder is ever made to reserve the name; the claim holding the lock renames the record in instead. Tests should check two things: a file system that refuses both steps yields Unsupported with no file at the owner record's name, and an EPERM from the link yields Failed.